The HTTPS download option only offers a blanket verify mode that accepts an untrusted root outright. Callers want to be consulted instead: when the certificate chain ends at a root that is not trusted, the download should ask a caller-supplied callback whether to continue. That lets applications decide per connection, for example to trust a private test CA. Host name checking must still apply.

Today the HttpsWithSslRecordAndKeptHostName test sets TZelHttpSslOption.verifyMode to ZEL_SSL_VERIFY_ACCEPT_UNTRUSTED_ROOT, and the download accepts the test CA without asking. I want a mode, ZEL_SSL_VERIFY_ASK_CALLER, where the SSL record carries a verifyCallback and an opaque verifyUser pointer. When verification fails only because the root is untrusted, the download calls the callback, and a nonzero return allows the retry. The callback takes a void* and returns unsigned char under the ZEL_CALLBACK convention, so it fits a C-style API. The struct, the enum value and the verify path in the download code all need updating; I still need to check how the existing accept-untrusted mode is wired before deciding where the callback goes.

The test should pin down three things. The callback must actually run, so a counter passed through verifyUser must reach at least 1. The body must still come back from the host named in the certificate. A host the certificate does not name, files.kestrel.test, must still fail, so saying yes to the root never skips the name check.